Every frame the update cycle receives is decoded by walking its TPDO mapping from scratch. Each entry's offset, mask and signedness is worked out again for every frame, and signed fields take a branch. With many TPDOs and a busy bus this costs time in the cycle. Decoding should get cheaper, with exactly the same values as now and the same refusal of frames shorter than their mapping. Separately, the RPDO send call's plain name `send` is too generic and should become `send_rpdo`.

Today `D_canpdo::decode` packs up to eight bytes into a little-endian word, clamping the length to 0..8. It then walks `m.entries`, adding up offsets and refusing the frame once an entry runs past `8 * n`. Each field is masked, with a 64-bit entry taken whole, and sign-extended through `is_signed`, a range test on the type. `on_fill` calls this with `t.map` for every matching frame, so all of that mapping-derived work happens again for each frame. None of it depends on the frame, only on the mapping, and the mapping changes only in `adopt`.

So I will work the mapping out once, in `adopt`, into a decoder held in `Tpdo` next to the map. For each entry it keeps a shift, a mask, a sign bit (zero for unsigned types) and the type, and for the whole mapping the number of bytes a frame needs. Decoding then becomes a length check, one word load (a `memcpy` when the frame has eight bytes, byteswapped on big-endian hosts) and, per entry, a shift, a mask and a branchless `(x ^ s) - s`. I make the decode inline in the header so the cycle has no call to make. For signedness I use a small table indexed by types below 0x20 instead of the range test. I need to check that it marks the same types as `is_signed`.

There are edge cases. A mapping with more than 64 entries, an entry of 0 bits, or more than 64 bits in total gets a byte count of 9, so no frame can satisfy it. A 64-bit signed field must pass through unchanged. `D_canpdo::decode` stays as a thin wrapper for tools and benchmarks, and `send` becomes `send_rpdo`, with its callers and tests updated to match. Tests should check that the decoder gives the same results as before for signed and unsigned fields of odd widths and for a full 64-bit field. They should also cover a frame one byte short and an oversized mapping.